When five downloads are left paused, a new download started from the command line sits queued behind them forever and the command never returns. A fresh command-line request should start its own downloads right away, while the paused ones stay paused for the user to resume.

Right now `storeRecord` hands `m_records->add` a callback that quietly returns whenever the download is gone or its state isn't `Download::None`. A download that gets queued because the five active places are held by paused ones is never started. Nothing outside the manager learns that its record now exists. The batch driving the CLI command can't safely resume its own queued downloads earlier than that, because a restart wouldn't find them. So I want the manager to emit a `recordStored` signal inside that callback, before the state check, so queued downloads report it too. The callback can fire after the manager is destroyed, so I capture a `QPointer` to `this` alongside the one to the download and bail out if either is null.

The batch listens for `recordStored`. It resumes only the queued downloads it added itself, and only up to `MaxActiveDownloads` at a time. It also stops treating those waiting downloads as finished, so it doesn't give up early. A test should start a batch, kill it so five downloads are left paused, then run a direct download. The new file must be written completely while the list still shows five Paused entries, and a later resume should report five downloads.